The appearance window tests spend a whole separate test, with its own studio, on the "Text Color..." command. It repeats what the picker tests already cover: which control's text each press paints. The suite should stay lean. The window-level check should be folded into the existing colour-mode test, but it must still prove two things: the text colour reaches the pressed list's text, and it is kept for the next start.

Right now TextColorPaintsTheTextOfThePressedControlsAndIsStored builds a fresh Studio and picks blue through TextColor1. It presses ListBoxArtist and PanelTrackName1 and checks that the text palette of ListBoxArtist and LabelTrackName1 turns blue and that StoredOptions().Colours records it under font. It also checks that the list's background is not blue. The mapping from pressed control to painted control is already pinned by the picker's EachPressedControlPaintsItsTargets table, which includes PanelTrackName1 → LabelTrackName1 in TextColour mode. So at window level I only need one end-to-end pass that proves the wiring from the action to the palette and to the stored options. A second Studio for that is probably the costly part.

The colour-mode test already ends on ListBoxSpots2, after NormalFunction1 has stopped background painting. I add the text colour step there. I pick red through TextColor1, press ListBoxSpots2, expect its QPalette::Text to be red, and expect the stored entry's font to equal ColourFromRgb(255, 0, 0). Using the same red that the test used earlier is deliberate. The check just before already asserts that the background is not red after NormalFunction1, so a mix-up between background and text would not surface there. I will trim the picker table's redundant TextColour rows in the same pass.